The performance benchmark times large pulls badly because its own client is slow. These are the sync fetch and delta over 100,000 notes, and the attachment download. Each answer is gathered into one in-memory string that can reach hundreds of MiB. Growing that string costs the client more than the server spends producing the answer, so the timings mostly measure the benchmark. The attachment upload has the same problem: the multipart body is built inside the timed section. The timed figures should reflect the server's work. Responses must still be checked for identical bytes against the reference.

Right now each pull case is a `std::function` that returns an `httplib::Result`. The loop calls it inside the timed section, and cpp-httplib appends the whole response into `r->body`. On the first repetition that body is compared byte for byte with the reference answer. To do that, the reference file is read fully into a second string. The attachment download works the same way: `d->body` holds the full blob and is compared with `data`. For answers of hundreds of MiB, the repeated string growth and copying land inside the timed interval. That inflates the client side of every measurement, and it also roughly doubles the client's memory during verification.

The fix is to keep nothing. I will attach a `content_receiver` to the request. It feeds each chunk into an `app::storage::Sha256` and adds up the byte count. When the request finishes I keep only the status, the size and the hex digest. For this I need a small result type and a helper that takes an `httplib::Client&` and an `httplib::Request` and calls `http.send`. If `send` fails, the helper throws with `httplib::to_string(error)` so the cause is not lost. Because `send` takes a whole `Request`, the pull table should hold prebuilt requests rather than lambdas. A small `make_request` helper that sets the method, path, body and an optional Content-Type keeps the table short. This also drops the `[&]` captures of `http`, which were tying the table to its surroundings.

Verification becomes a size-and-hash check. The reference output file is compared by `fs::file_size` and by `app::storage::_sha256_file` against the streamed size and digest. That function's leading underscore is odd. I should check that it is really exposed for callers like this, and that it produces the same lowercase hex as `Sha256::hex()`. Otherwise every case would report DIFFERENT bytes. The download check becomes status 200, `d.size == kSize` and `d.sha256 == digest`. That relies on `digest` already being the blob's SHA-256 in the same hex format, which is probably true because it goes into the upload form as the `sha256` field. Still, I should confirm it.

The upload has the opposite problem. `MultipartFormDataItems` makes httplib build the multipart body on every call, inside the timing. Instead I will build the form string once, before the loop. It needs a fixed boundary, the `file` part with filename and octet-stream type, and the `sha256` field. I will send it through the Post overload that takes a content length and a content provider. The provider writes from `form.data() + offset`, capped at 1 MiB per call. It must never write past `length`, and the `std::min` takes care of that. The Content-Type must carry the same boundary string. The boundary also cannot appear inside `data`. A random blob is extremely unlikely to contain it, but the test data is whatever the benchmark generates, so a quick look is worthwhile.

The status handling changes a little. Before, a transport failure and a non-200 answer both went through one throw naming the case. Now a transport failure throws from the helper with httplib's error text, and only a bad status reaches the per-case message. Peak RSS sampling and `reset_peak` stay exactly where they are. The `answer_size` local goes away because the streamed size replaces it.

To check the work, I will run the pull and attachment cases with a few repetitions. The notes should still say "the same bytes." I will then corrupt the reference output on purpose to confirm the DIFFERENT path fires. The download check must reject a truncated or altered blob. Client wall time should drop while the server peak figures stay the same.